On a narrow terminal the flash progress bar is drawn wider than the screen. It wraps and leaves a mess of broken lines. The bar should fit the terminal's width. When the terminal is too narrow for any bar, only the result should show.

Today Progress writes "\r" plus ProgressBar(value), adding "\x1b[K" when the terminal takes cursor moves. ProgressBar has no idea of the terminal width, so a fixed-width bar wraps on a narrow stderr. TransferEnded prints a newline whenever m_bar is set. I want the bar built through BarLine with SysStderrColumns(), the same helper the fleet view now uses. BarLine returns an empty string when nothing fits.

That empty case is the subtle part. If no bar fits, I print nothing. The exception is when a bar was drawn earlier and the terminal can move the cursor: then "\r\x1b[K" clears it. So I need an m_drawn flag that says a bar is on the line. It stays set if a bar was drawn but can't be erased. TransferEnded must key its newline on m_drawn, not m_bar, or a narrow terminal gets a stray blank line. A test should run under a pseudo-terminal at a set column count. At a wide enough setting, it checks that no line reaches the width. At a very narrow one, it checks the output is exactly the result lines.